The bench's latency proxy and the tests' network-cut proxy are two separate, near-duplicate TCP forwarders. There should be one shared relay that both can use, one that adds a round-trip delay and can also simulate a cut line. That way fixes land once and both behave the same.

The transfer figures loop in this bench file builds a DelayProxy per non-zero RTT, pointing it at b.server.port and routing the connection through proxy->port(). Meanwhile the stats cut test keeps its own CutProxy. I'm folding both into one class in the test support tree, with the delay pipes taught to honour a cut flag. Pipe's reader then polls a wake fd next to the source, and its writer and drain stop without forwarding anything once cut. That is better than teaching the bench about cutting or keeping two copies that drift apart.

In this file the only work is switching the include to support/tcp_relay.hpp and using test::TcpRelay with the same constructor arguments and port() accessor, so behaviour at rtt 0 and above should not change. The bench build probably also needs the support directory on its include path, and that still needs checking. A test should pin down both things: delayed bytes arrive roughly one-way late, and after a cut no more data and no end of stream gets through.